Film grain on the CPU asks for a separate output buffer at each of its steps: the two blurs of the noise and the final grained picture. That costs full-frame buffers, and when one cannot be had the blur is silently dropped. Now that the recursive blurs give identical bytes in place, film grain should write in place where the image may be written, with an unchanged result.

Right now SoftNoise turns the current image into noise, then opens its BlurVecX and BlurVecY steps with `false` as the last argument of PointTool::OpenStep. The grained composite in FilmGrain::RenderCpu does the same through OpenStepOrThrow. I read that flag as "do not work in place", so each step probably gets a fresh destination next to its source. That was needed while the recursive line filters wrote their forward pass straight into the destination. The reworked RecursiveLines now writes the forward pass into a scratch line when destination and source are the same. The new blur test checks that BlurVecX/Y give the same bits in place as into another image, for six shapes and for 1, 3 and 8 threads. So I can drop the `false` and let these steps take the default, which presumably allows in place. I still need to check that the default really means that.

The final step needs the most care. Its source slot is swapped to the kept input, and the grain becomes the old source, which may now be the destination buffer itself. ApplyGrain has to read each grain pixel before it writes that pixel. I believe it does, and I note this beside the call. I also update SoftNoise's comment. A test should show that film-grain output matches its earlier bytes.